The padded-value accumulator and its summary type are named after the DQ_016 notice code, and so is the header that declares them, so the code never says what the check does. I want them named for what they track: values with leading or trailing padding. Every user should read clearly, and the emitted notice must not change.

Right now, `Dq016Acc` and `Dq016Summary` live in `dq016_acc.hpp`. The streamed checks header declares `report_padding_summary` against `k1_parse::Dq016Acc`. The stop-times chunk and the streamed frame state hold a member called `dq016`, and the merge helper is `merge_dq016`. Every one of these ties the type to a notice code rather than to its job, which is counting records whose values carry extra leading or trailing spaces. The HTML markup accumulator named after ARC_032 gets the same treatment in the row checks, so the two stay consistent.

I am doing a straight rename, with no wrapper and no alias. The type becomes `PaddedValueTally` and the header becomes `padded_value_tally.hpp`. Members become `padding`. The remediation constant becomes `kPaddingRemediation`. The notice code string "DQ_016" and the message text stay exactly as they are. The existing test that builds an empty tally and expects no notice still covers the behaviour. It only needs the new type name. Any other includes of the old header probably need a search so the build does not break.